Reading a row's values through a query asks the driver for the result's column description on every single field access, and the driver builds that description anew each time. On large runs this per-field cost adds up. Reading column values should no longer pay it repeatedly, with values and CHAR trimming unchanged.

Today Query::value(field) calls m_query.record() to find the index, and FieldValue calls query.record() again to check whether the column is a CHAR type (typeID with the low bit masked equal to 452) before stripping trailing blanks. So every value read rebuilds the record, twice for named access. I want to read the record once per run and reuse it. The run boundary is prepare(), which makes a fresh QSqlQuery for each execution, so that is where the cache must be reset. Since value() is const, the cached QSqlRecord and its read flag have to be mutable, filled lazily by a private columns() accessor.

I keep the old two-argument FieldValue for outside callers and add an overload that takes the record, with the old one forwarding via query.record(). A test should pin down that CHAR values still lose trailing blanks, that VARCHAR values keep them, and that a reused query picks up the right columns after each prepare.